If a custom filter's shader name matches a built-in filter's program, such as "ccFilterShader_sepia", its shaders get cached under that name. Every later built-in filter of that kind then draws with the custom shaders. A custom filter must never replace a built-in filter's program.

Today CustomFilter::createGLProgram runs when nothing is cached under _programKey. It reads the fragment and vertex files named in the description and builds a program, which then probably goes into the shared program cache under that key. The key comes from the user's "shaderName". If someone picks a built-in name and creates the custom filter before the built-in one, the built-in filter later finds the custom program in the cache and uses it. Nothing stops this collision.

I want to refuse early, before any file is read. If the key is a built-in filter's key, I log the name and return nullptr. The custom filter then has no program and the cache entry stays empty. Filter gets a static isBuiltInProgramKey that holds the set of built-in keys. That set has to stay in step with the shader keys the built-in filters register, which I still need to check. A test should create a custom filter named "ccFilterShader_sepia" and check that its program is null and nothing is cached under that name. It should then check that a sepia sprite does not draw the custom red and that the built-in program appears in the cache.